Doubling the width of 16- and 32-bit pixels is the commonest stretch. Its fast path is held to 16-byte vectors even on processors that have AVX2, and its row setup does divisions it usually doesn't need. I want the opaque and keyed doubling paths to use the wider vectors when the processor has them. The output must stay byte-for-byte the same. Callers and tests also need a switch, `use_baseline_pixel_vectors`, that keeps the kernels to SSE2 so both paths can be compared on one machine.

Today `StretchOpaque` and `StretchKeyed` detect a doubled width through `DoublesWidth` and pick `DoubledLanes16` or `DoubledLanes32` through `WithDoubledLanes`. `Doubler` then writes each source pixel twice with `__m128i` loads and stores. It handles whole vectors with an overlapping last one, two half vectors for narrower runs, and single pixels below that. Mirroring is done with lane shuffles. Everything is compiled for the baseline, so an AVX2 machine moves half as much per instruction as it could.

I don't want to raise the build target for the whole file, because the library still has to run on plain x86-64. I'll keep one generic body and compile it twice. `StretchOpaqueDoubling` and `StretchKeyedDoubling` become `always_inline`, and each gets a thin wrapper marked `target("avx2")` that calls it. Forcing the inline puts the whole body, with the `Doubler` loop, inside the AVX2 wrapper so it is compiled for that target. `WithDoubledLanes` takes a second callable. It asks `HasWideVectors()` once and passes either the narrow lanes or `WideDoubledLanes<...>` of them to the matching entry point. A runtime function pointer table would also work. Passing the lane type as a template argument, as the code already does, keeps the choice in one place and lets each instantiation inline fully.

For both builds to see the lanes and `Doubler`, I'm moving them out of this file into a shared header. `WideDoubledLanes` and the CPU check come from a machine-vectors header. The new public `use_baseline_pixel_vectors` / `baseline_pixel_vectors` pair is probably what `HasWideVectors()` should check before the CPUID result, so forcing the baseline really takes the SSE2 route. I still need to confirm that wiring in the other files. I also need to check that the wide lanes keep `Doubler`'s shape: whole vectors, halves for narrow runs, per-pixel below that. With 32-byte lanes the half and pixel thresholds double, so short rows move between branches, and their output has to stay identical.

While I'm in the row setup, `RowGroups` always builds a `SourceRows` and takes `targetSize % sourceSize` even when every source row simply maps to a whole number of target rows. I'll handle exact doubling with no division at all (`times_` is 2). Other whole multiples divide once, and `SourceRows` is built only when rows really have to be stepped. That means `SourceRows` needs a default constructor and member defaults. `divisor_` defaults to 1 so an unused instance holds nothing that could divide by zero. `times_` and `next_` get in-class defaults of 0. Non-positive sizes return early, leaving `left_` at the target size and `times_` and `next_` at 0, so nothing is stepped.

Edge cases to think through: mirrored and unmirrored rows for both pixel sizes. Widths just under and over each branch threshold for the 32-byte lanes. Keyed runs that are only a pixel or two wide, since those must not write transparent pixels even though whole-vector stores overlap inside a run. The two-row store, where `pitch` separates the rows.

Tests should run each doubling case with the baseline switch on and off and require identical target bytes. They should cover 16- and 32-bit sources, mirrored and not, widths from 1 up past several wide vectors, and keyed sources with scattered and adjacent transparent pixels. Target pixels outside opaque runs must be left untouched. For `RowGroups`, a test should pin down exact 2x, another whole multiple such as 3x, a non-whole ratio stepped through `SourceRows`, and vertical mirroring in each case.